The whole-program test for the application carries its own copy of the setup that any test driving the real program needs. That setup gives a throwaway settings store and program folder with a Music directory, builds the app with a recording media player, sets the starting options, runs InitInstance, and shuts down while checking that no error messages appeared. Other test files that start the program need the same thing, and the copies drift apart. This setup should live in one shared place so each test file keeps only what is special to it. Test behaviour must stay the same.

ApplicationTest today derives from testing::Test and does everything itself. Its constructor turns on QStandardPaths test mode, points user-scope QSettings at a temporary home, and creates a Music folder holding three empty .mid files. Start builds a CDivuzApp on the temporary folder and a RecordingMediaPlayer. It sets Level 0, WhoBeginsMode 0 and MusicMode 2 plus whatever the caller's setup changes, then asserts that InitInstance succeeds. TearDown calls Stop, which runs ExitInstance and frees the player before the app, and then expects the ErrorRecorder to be empty. Frame, Data and Settle are small helpers. Settle pumps for a while and then waits up to 10000 ms for IsThinking to clear.

Only a small part of this is specific to the application test: MusicMode 2, hiding the splash, installing the two Watcher filters and the final Settle. The rest is generic program scaffolding, and other program-level tests probably rebuild it. I plan to move it into a ProgramTest base class in its own header. The base holds the temporary directories, the error recorder, the app, the player, the TearDown/Stop order, Frame, Data and Settle. It also gets a StartProgram that takes an options callback and an AddPieces that creates music files. I keep the piece names as a parameter rather than hard-coding a.mid, b.mid and c.mid in the base, because other tests will likely want different libraries or none at all.

Start then calls StartProgram with a lambda that sets MusicMode 2 and then applies the caller's setup, so a test can still override the mode. StartProgram has to keep resetting Level and WhoBeginsMode to 0 before the callback, or tests become order-dependent on whatever the store held. The ASSERT on InitInstance moves into the base. Because an ASSERT inside a helper only returns from that helper, Start will continue to hide the splash and install filters even after a failed start. I should check whether the old code behaved the same way there, or add a HasFatalFailure check. Destruction order matters as well: the player must still go before the app, and the temporary directories must outlive the app. The member order in the base has to guarantee that.

Several includes become unneeded here: DivuzApp, DivuzDoc, GameTestSupport, the RecordingMediaPlayer header and the QDir/QFile/QSettings/QStandardPaths/QTemporaryDir headers. The new header must provide them, or at least the ones it uses. PumpFor and PumpUntil are still called in this file, probably through GameTestSupport, so the new header needs to bring that in. The build file also needs the new header and any source file added to the test target.

The existing tests are the check. They should pass unchanged, including the empty error list at teardown and the volume and paint counts the watchers see. It is worth adding a small test that StartProgram applies the callback after the defaults and that AddPieces creates files where the program looks for music.